Every record move in the table class goes through the same heavy path. It reads the record, tests whether it is shown, and may read it again several times to check that the file still holds what the test saw. This happens even when nothing can hide a record and no program code sees it: no filter, deleted records not hidden, no index range, no key or FOR handlers. Plain moves are the common case and should cost only a read. Filtered or handler-driven moves must keep their current guarantees.

Today MoveToRecord loops up to ReadRounds times. Each round calls GoToRecord, then CurrentShown, then HandlersSeeRecords and CurrentAsInFile, and it passes to the record Reseek names when the record is gone from view. That machinery sits inline in every move, so a move on an unfiltered table without handlers pays for tests that cannot change anything. GoToRecord returns nothing, so the caller cannot tell whether the cache actually holds a record without asking again.

I want a cheap inline check, ReadNeedsNoTest. It is false under a filter or FSetDeleted, and false when the active index has a range or an OnEvaluteKey or OnEvaluteFor handler. When it holds, the move takes the read record as is. The test, re-read and reseek loop moves into a separate SettleOnShownRecord, so the fast path keeps few instructions. GoToRecord returns true when the cache holds a record, and false when it could not read the record or the index gave none. The fast path then probably uses that to decide whether the table moves or stays. I keep HandlersSeeRecords and TestHidesRecords as they are, since the new check combines both questions.

FCurrentTested needs care. GetRecord currently consumes it before checking for a filter. If the flag stayed set on an unfiltered table, it could leak into a later filtered read. So I set it only when the read tests records, and I move its check after the unfiltered shortcut. Tests should cover plain moves and moves with a filter, hidden deletes, a range, and key handlers that change the record. They should also cover an unreadable RecNo, which must leave the cache empty and the table where it stood.